Test code needs an easy way to build a small archive on disk. It should hold several named files under one profile and take only a path, a profile name and (stored path, content) pairs. Today every test repeats the same writer setup, begin, app lookup and commit by hand. When the archive cannot be created, the test should fail loudly instead of going on without a file.

The test fixture header already has addRawFile. It stores one file's content as encoded chunks under a given app id and returns the new file's id. Everything around it is still done by hand in each test: building an ArchiveWriter, calling create, begin, looking up appId for the profile, and commit. Tests that only want "an archive with these files under profile X" repeat all of that. The writer's create is changing to go through a temporary file and to refuse a directory path, so its false return is a real case worth reporting rather than ignoring.

I'll add a small inline helper next to addRawFile. It takes the path, the profile, and a vector of (stored path, content) pairs. It loops over addRawFile inside one transaction and commits. If create fails it throws std::runtime_error naming the path, so a test cannot silently carry on without an archive. This needs the stdexcept and utility headers. Tests that need several profiles or registry rows still build archives by hand.